Mono/poly switching is inconsistent today. Switching an ordinary module rewrites its port kinds, so its state differs from what a reload produces. Switching a macro does not reliably carry through to the in and out terminals inside it, or back from a terminal to the macro's port. Instrument terminals must stay mono whatever is asked. Ports also need a way to look up their type's declared entry, such as its label. Panels need a selection check that counts a module as selected when a macro it sits in is selected and shown on that panel, stopping at the instrument.

Right now `SetMono` on an ordinary module flips its out-port kind. The Ensemble test pins a gate's out-port at kind 2 after going mono and 3 after going poly. A reload, though, rebuilds ports from the type's kinds, so a saved and reopened mono module ends up with different ports than it had in the session. For ordinary modules, I want the mono flag alone to decide single-voice running, with the ports left as the type declares them. That Ensemble expectation therefore changes to 3 in both states. I'm also adding an explicit check that `IsMono` is false again after `SetPoly`.

Macros are where port kinds really have to move. A macro's in-port and the in terminal's out-port inside it are the same signal seen from two sides. The same holds for an out terminal's in-port and the macro's out-port. I'm putting the switching on the ports themselves as `MakeMono`/`MakePoly` on both port classes, behind a private `SwitchKind(bool)`. Whichever end is touched then carries the partner along. The pairing can come from the existing lookups, `FindInTerminal` and `FindOutTerminal`. The alternative the code suggests is to recurse into all children of a macro and set them mono. That is wrong: a source module inside the macro has nothing to do with the macro's interface, and the test asserts that it stays poly.

There are edge cases. Switching a terminal on its own must move the macro's matching port but leave the macro's own mono flag alone, so I'm checking `IsMono` on the macro stays false after `eventOut->SetMono()`. Inside an instrument, the terminals are mono and must refuse `SetPoly`, and the instrument's port stays `kAudioMono`. Every switch runs inside the undo bracket machinery, so `KSModul::GetBracketDepth()` must be back at 0 after each toggle. Otherwise a half-open bracket would swallow the next edit.

Ports also need their type's entry, to read its label and anything else the type declares. I'm having `GetDefinition` on in-ports and `GetDef` on out-ports index into the owner's type `inPorts`/`outPorts` by `GetIndex`. They return null whenever there is no fixed entry. That covers ports a macro gains from its terminals and a port constructed against an owner that doesn't list it. That last case probably means the index lookup fails, and it must yield null rather than an out-of-range read. I'm checking that the returned pointer is exactly the element in the type's table, not a copy.

For panels, I'm adding `IsSelectedInPanel(bool ensPanel)` on `KSModul`. It is true when the module itself is selected and shown on that panel. It is also true when a macro it sits in is selected and marked visible on that panel, via `SetVisibleInEns` or `SetVisibleInInstr`. The walk up the parents stops at the instrument. An instrument being selected doesn't make its contents count as selected, but the instrument itself counts on the ensemble panel. A module directly selected outside an instrument counts on the ensemble panel and not on the instrument panel. With nothing selected, both answers are false.

The tests should pin down each of these cases. In the macro case, the module inside stays untouched and the bracket depth returns to zero. Port lookups must return null for macro ports and for loose ports. The panel test should be table-driven, calling `DeselectAll` before each row so earlier selections don't leak into later ones. Other callers that used to rely on ordinary ports changing kind, such as drawing or file code, probably need a look too.